There is no way to bring back an earlier copy of the Personnel and Attendance database files from inside the program. A user who damages or loses data has to replace the files by hand. I want a Restore Backup screen, reachable from the Utilities menu, that lists the saved copies and puts the chosen one back in place.

The file I'm editing is the screen registry. Its registerScreens maps a screen name to a factory lambda that takes the install directory. The menu finds each screen by that name: the Utilities items already use "StavrelCompact" and "SetDatabasePath". The new RestoreBackup screen lists the daily and before-restore copies in the Backups folder and replaces both database files with the chosen one. It only opens from the menu if it is registered here under the exact string the menu item passes. So I include its header and register "RestoreBackup", placed next to SetDatabasePath among the utility screens.

Other pieces must agree with this. The PersonnelMenu entry needs the same name, "RestoreBackup", and the screen constructor has to take the install directory the same way the others do. A test should check that the name opens a RestoreBackup screen. A mismatched string probably fails silently.